Loading a WAV file reads the whole file into memory with no size cap and no check of what kind of file sits at the path. A huge file or a FIFO can stall or exhaust the loader. Reads should be bounded and refuse non-regular files, like other file readers in the project.

Today load_wav_file calls read_file_bytes on the path, takes the whole file, and hands the bytes to WavReader::open. If that read fails, it falls back to decode_audio_file. read_file_bytes probably has no size limit. Other places read presets, host state, config and crash logs, and the quantization loader already had its own regular-file check, non-blocking open and size cap. All of them are moving to the shared platform::read_whole_file or platform::read_whole_file_if_present with a per-kind limit. The WAV path should follow the same pattern instead of keeping a private guarded reader.

I call platform::read_whole_file with kWavFileLimit and keep the current fallback, so any refusal still ends up in decode_audio_file. Something still needs a look: decode_audio_file may open a FIFO or an oversized file itself, so this change alone may not bound every path. The text_file.hpp include goes. Tests should check that a normal WAV still loads, and that a file over the limit or a FIFO neither blocks nor reads without bound in the WAV reading step.